String-table texts are referred to by bare integers that each file declares for itself. Examples are 5925 and 5926 for the list-limit refusals, 93–95 for rule actions, and 3–14 for the service messages. Nothing ties those numbers to the texts or stops a wrong one from being passed. Texts should instead be named in a single shared way, so that a mismatched or mistyped id is caught at compile time.

In this header, the ListLimitTexts namespace holds two ints, kFull = 5925 and kImport = 5926, and the comments beside them quote the format strings. RefuseAddition and RefuseImport pass those ints to FormatResourceString. The same pattern repeats elsewhere: kRoutedText/kCopiedText/kDeletedText in the rule code, and the kMsg*/kCaption* block in the service UI, where Show and Text take a plain int. Any int compiles, so a caption id could be swapped for a message id without any warning.

I am dropping the local namespace and relying on the shared TextId enumeration that FormatResourceString will accept, using TextId::ListFull and TextId::ImportTooLong. Keeping per-file constants typed as TextId would still spread the ids around, so it is better for every caller to name the enumerator directly. Show, Text and WithReason change their parameters to TextId. The argument order of each format call stays as it is. A test should check that RefuseAddition and RefuseImport still return nullopt at count equal to limit.max and return the formatted text just above it.